Timers started through the Qt event loop's StartTimer leave no mark in the trace, while window timers already show up there. The benchmarks that read the trace miss these timers entirely. Starting and firing these timers should be traced too, but only when tracing is enabled.

Today StartTimer creates a precise QTimer, wires timeout to a lambda that only calls the stored callback, starts the timer with periodMs (or 1 when periodMs is 0), and records it in m_timers under its own counter id. Nothing reaches the trace. The window timers are probably traced already through a trace facility that has an on/off check plus timer-started and timer-fired entries, and the benchmarks expect those events. I'll reuse that facility rather than invent a separate event type.

The lambda has to capture the timer pointer so the fire event can report timer->timerId(). The start event must come after start(), because only then is the Qt timer id valid. I'll log the requested periodMs, not the clamped value. Both calls stay behind QtTrace::On() so an untraced run pays only the check. A test should turn tracing on, start a timer, and confirm that the started and fired events carry the same id.